Voice-library edits can silently switch off voice elements whose waveforms the library does not hold, and `info` may not show the file as it is stored. `info` should show the stored file unchanged. An edit should refuse and name every such element, unless the user gives `--repair`. Then the edit switches those elements off and reports which ones.

Today `open` hands the path straight to `loadLibrary` and only turns a failure into "cannot open library" text. The comment I am adding, "nothing is switched off behind the user's back", reflects my worry that the path-based load probably repairs or validates on the way in. I still need to confirm that. So I want two separate entry points. `read` opens an `Archive` itself and loads from it without that step, which is what `info` needs. It also needs a fallback message, "Illegal file", for when the document gives no error text. `openForEdit` calls `read`, then asks `X0vRepairs::dangling` for bad references. I don't repair every time, because writing the file back would then change user data without saying so.

When `repair` is false, the answer lists every described element and says the file is unchanged. When it is true, the function repairs the elements and fills `repaired`, so this header needs `QStringList`. The CLI's edit runner has to call it, pass `--repair`, and report `repaired` in its answer and summary. Tests should check three things. `info` lists a dangling element. An edit without `--repair` fails and leaves the file untouched. An edit with `--repair` saves the file and names what it switched off.